The WebSocketManager tests check the exact wording of error log lines, such as "WebSocket ERROR: webSocketURL and uuid not set." and "wrong websocket URL !!!", next to the real outcome. That outcome is that no manager is built, only the domain and view are kept, and nothing reaches the page. A change to log wording, with the behaviour left alone, breaks these tests for no reason. The same pattern runs through the other suites. I want tests that assert log text only where the log line is the only observable effect. Elsewhere they should assert behaviour alone, so the log wording can change freely.

Right now three WebSocketManager tests each create a testsupport::LogCapture and finish with an assertion on an error message. In the unconfigured-connect test the real behaviour is already pinned: domain is "second", webView locks to the fake view, and webSocketManager stays empty. In the wrong-URL test, webSocketManager stays empty. The JSON cases test compares each view's scripts against the expected script or against an empty list. The log checks add nothing those assertions don't already cover. All they do is tie the test to message strings, some of which look like they may change, for example "Error during JSON serialisation " with its trailing space.

The fix I'm choosing is to drop the log assertions and the LogCapture instances in these tests and leave the behavioural expectations exactly as they are. I could have loosened the checks from has to contains, or matched only the level. Either way the test would still depend on the fact that something gets logged, and that isn't the contract. Removing them makes clear which assertions carry the behaviour. I'll also remove the now-unused LogCapture include and the Level alias. The test name ConnectUnconfiguredOnlyKeepsDomainAndViewAndLogs becomes ConnectUnconfiguredOnlyKeepsDomainAndView so the name no longer promises a log check.

One edge case is a test where the log line is the only observable effect. Those keep their log assertion, along with a short comment saying so, as the other suites do for the empty-query bridge command and the detached-view binding. A suite like the unknown-word bridge test, where "nothing is logged" is itself the behaviour, keeps its empty-log check too. Nothing in WebSocketManager falls into either category.

What the remaining tests pin down is the state: domain, view, no manager after an unconfigured or malformed setup, and exactly which payloads produce a script on the page after the main queue drains. The same edit applies across the other suites, including the server parameters, reset, file commands, plist import and directory creation tests, each keeping its behavioural checks.